When the app runs with Japanese texts under a non-Japanese locale, screen readers announce the kind of each control (button, list, check box and so on) as a row of "?" instead of Japanese. Assistive users need those role names to come out as readable Japanese.

UseJapaneseTexts sets LC_MESSAGES to "C.UTF-8" when the system locale is not Japanese. It then sets LANGUAGE to "ja" so gettext still finds Japanese catalogs, and it hands wxWidgets its own wxTranslations for wxstd. The accessibility layer's catalog, the at-spi2-core domain that supplies role names, is looked up through LANGUAGE too. Its messages, though, are converted to the locale's character set. Under a "C"-style locale that is probably ASCII, so each Japanese character becomes "?".

The narrow fix is to call bind_textdomain_codeset for "at-spi2-core" with "UTF-8", which needs libintl.h. I leave the locale choice alone, because switching LC_CTYPE to a Japanese locale would affect far more than messages. Binding a codeset on a domain that is never loaded does no harm. The same problem may affect other GTK-side domains, and they still need a look. This sits alongside the new accessible names in the dialogs. A test should check that, under a "C" locale with Japanese texts, a role name from that domain comes back as valid UTF-8 Japanese containing no "?".